The level check in the export tests measures the wrong stretch of audio. When a file is asked for its mean loudness over a window starting at some point, the measurement also averages in all the sound before that point, so a quiet cover or lead-in drags the figure down. The level should reflect only the requested window. Once it does, the zoo test should also confirm that a clip keeps its sound level after the cover's silence, mono or not.

LevelOver currently runs ffmpeg with -ss and -t placed after the input, as output options, and volumedetect in -af. Output-side -ss and -t cut the stream after the filter graph has run, so volumedetect sees every sample from the file's start through the end of the window, and mean_volume averages in everything before `from`. For an export that opens with the cover's silence, that silence lowers the reading, which makes the helper useless for checking the level after the cover. Moving -ss before -i would seek the input instead, but then the clock and the exact start would depend on demuxer seeking, while the comment promises a clock counted from the file's start with every sample decoded. So I cut inside the filter graph: an atrim with start and duration chained ahead of volumedetect, which decodes everything and trims on the audio's own timestamps. I'll update the comment to explain why the cut comes before the measurement.

With the helper measuring only the window, I can add a check to the zoo case that already tests flash and beep after the cover. I'll call ExpectSoundLevel on the output at kCoverSeconds minus ClipStart(), right next to ExpectFlashAndBeep, which uses that offset plus m_flash. That pins down that the clip's sound keeps its level after the silence, whether the source is mono or not. I should still check how ExpectSoundLevel picks its window length and its threshold.